The VPN session kinds ("vpn.session", "vpn.config_failure", "vpn.guards") cannot be reached through the policy dispatcher, so the application cannot call them the way it calls every other kind. The fuzz target for stored session text, the benchmark and the unit tests all call the VPN handler directly on a request they parsed themselves. They should drive the same text-in, text-out command the application uses, so that fuzzing covers the real request path, including requests the reader rejects.

Right now the fuzz target builds a request that wraps the stored session text. It parses that request with `json_text::parse` and calls `norvale::policy::vpn_session` on the result only when the parse succeeds. A text that breaks the request is skipped without being checked, and the dispatcher's own reading and writing never runs. Once the VPN kinds are registered in the dispatcher's table, and the dispatcher reads requests with `json_text::parse`, the target should call `core_policy("vpn.session", request)` and read its answer string back with `nlohmann::json::parse`. The writer replaces invalid UTF-8, so that read-back should always succeed.

This brings in a new outcome. A stored text can close the request object early or otherwise spoil it, and then the dispatcher answers with a single `error` key starting "malformed request json: ". I accept that alongside the two existing error shapes. The first is the two-key reset answer whose error starts "session: ". The second is the single-key "unknown vpn event: " answer, which covers the case where the text replaces the request's event with one of its own. To keep the malformed case honest, I trap if the dispatcher calls the request malformed while `json_text::parse` accepts it, because the two readers must agree. The request always carries its fixed prefix, so it is never blank, and the dispatcher's fallback to an empty object does not apply here. Successful answers keep the same checks: eight keys, an `actions` array, and a 24-key session.

The benchmark and the unit tests' `ask` helper move to `core_policy` as well, and `policy_vpn.h` gives way to `policy.h`. The tests should pin down that a session step answered through the command produces the same text as before.